When the page replays a recording from an address, any failed fetch produces the same message: "cannot be fetched (no such recording, or the server refused it)". The user cannot tell a 404 or 403 from a server that cannot be reached. The size limit is also checked only after the whole response has already been downloaded into the page, so an address that serves something huge still costs the full download and the memory to hold it. The page should show which failure happened, including the HTTP status when the server answers with one. It should also refuse an oversized recording while it is still arriving.

The replay path in main hands page->options.replay to emscripten_async_wget_data. On success, recordingFetched receives the whole buffer. Only then does it compare size against kMaxSessionFileBytes, and it either reports the limit in MB or copies the bytes into page.recording and calls startReplay. On any failure, recordingMissing shows one fixed message. The status code never reaches us, and by the time the size check runs the bytes are already in memory. wget_data gives me nothing finer than that, so keeping it and adding checks around it cannot fix either problem.

My plan is to have the page do the fetch itself through the bridge, as a pageFetchRecording(address, page, most) function. The script uses fetch and reads the body through a stream reader. It keeps a running total of the chunks, and as soon as the total passes `most` it cancels the reader and reports a too-large failure. A response that is not ok reports Refused along with response.status. A rejected promise reports Unreachable. When the stream ends, the script asks C++ for room of exactly `total` bytes, copies the chunks into HEAPU8 at that address, and then signals arrival. That needs three exported extern "C" entry points: velmoraRecordingSpace, velmoraRecordingArrived and velmoraRecordingFailed. They have to be EMSCRIPTEN_KEEPALIVE so the script can reach them as _name. They also have to sit outside the anonymous namespace, so startReplay and pageShowError must be reachable from there. A FetchFailure enum with fixed values 0, 1 and 2 keeps the two sides in agreement. The space function resizes page.recording and returns data(). It clamps a negative size to zero with std::max, which needs <algorithm>. The copy has to finish before any other code could touch the vector. I expect that holds because the copy and the arrival call run in one synchronous block, but I should confirm it. The limit passes as a double, since a JS number is what the script compares against.

One edge case is a zero-length body: that should give an empty recording, and startReplay is still called. Another is a reader error partway through the stream. I think that would reject the pump chain into the catch and report unreachable, which is acceptable, but I should check it.

Tests should cover each path: an HTTP error status shows in the message, a body over the limit gives the MB message without the whole body being held, an unreachable address gives the not-reachable text, and a normal recording still replays.